The Grid9 stimulator settings can be read from a recording's "STIMG9  " chunk, but they cannot be written back out. Merging recordings into a new file has to carry the stimulator settings over, so the settings need to be savable in that chunk format. Reading the saved chunk back must restore every setting unchanged.

Right now CMGrid9StimulatorProperty can only decode the chunk, either from a FILE* or from memory, and on a failed file read it clears the list-mode entries and seeks back to the start. The new merge in the stream file needs a WriteHdr that emits the stimulator section, so this class needs a writer. I'll write only the newest version, 7, because that keeps a single encoding path that ReadProperty already understands. I'll make the in-memory encoding the primary one and have the FILE* writer a thin wrapper around kvd::WriteExact. That makes the round trip testable without any files, and it matches the paired ReadProperty overloads.

The layout is little-endian through the ByteOrder helpers. It holds the list-mode entries (length-prefixed names, groups with 8-byte NUL-padded names, and u16 pairs), then the stimuli with their triggers, then the hardware fields, two flags, the ASCII path and the dedicated-electrodes flag. One edge case is group names longer than 8 bytes: they get truncated, so they cannot round-trip, and the header comment has to promise only what ReadProperty gives back. A null file returns false. Tests should encode a populated property, decode it, and compare every field, including an empty list mode and an empty path.